Starting the main window is slower than it should be. The constructor sets the window icon, and that means loading every installed size of it before the window is even shown. Startup should get faster while the window still gets its icon in every installed size for the window manager to pick from.

Right now the TForm1 constructor calls setWindowIcon(images::mainIcon()) right after setting AA_Use96Dpi, before buildForm runs. The window system takes every size of the icon at once, so that cost lands inside construction, ahead of the first paint. showEvent already defers work until the window is on screen. It places the window with keepInsideScreen and then queues offerInterruptedRuns through a zero-delay QTimer::singleShot. I can move the icon into that same queued lambda, ahead of offerInterruptedRuns. That keeps one deferred hook, and the icon is not blocking construction or mapping.

The catch is that windowIcon() stays null until the window is shown and the event loop has run. Any test or code that reads the icon right after construction will now see nothing. The layout test therefore needs to call show() and wait until windowIcon() is non-null before it checks the sorted availableSizes against the installed list. It should also pin down that the 16-pixel pixmap matches the installed 16-pixel PNG exactly, and that a size that is not installed, such as 20, still gives a 20×20 pixmap.